The application acts as a child subreaper, so programs left behind by job programs, by what the shell opens, and by the window host's detached starts all come to it when their parents end. Today they are reaped only when the job prunes, and only if they sit in a known job group; the rest stay as zombies. Orphans should be reaped soon after they end, without anyone asking. Children the application waits for itself must keep their exit status.

Right now the job scans /proc for the app's children during prune and reaps only the ended ones in a registered group other than the leader. Anything in a group of its own, such as a detached start, is never collected. The launcher thread blocks every signal except SIGCHLD, on the reasoning that the app has no SIGCHLD handler, so the kernel just drops the signal. I am moving to a reaper thread woken by a SIGCHLD handler. That reaper must not take a child that a Process will wait for. The danger is a launcher child that ends before the launcher can record it. So start_one takes the start hold before clone and records the pid with own_child while still holding it. With CLONE_VFORK, clone returns only once the child has exec'd or ended, so the hold covers that window. On clone failure nothing is recorded, and the hold is released on return.

Once the app has a handler, SIGCHLD can no longer stay unblocked on the launcher thread. A handler of the app must not run in a child that shares its memory, and the child resets its handlers to the defaults before letting signals in. So I block everything. Whenever the app reaps a child itself, it reports that with own_child_reaped. That includes the failed-exec waitpid in launch, and the matching Process paths need the same call. Tests should show that a job program's orphan and a detached start's program get reaped within a few seconds, and that a waited program still returns its own exit code.